A context menu tracked with TPM_NONOTIFY still tells its owner window that it opened. WM_CMDBARS_INITPOPUP reaches the frame as if the flag were absent, and the closing side needs checking too. Callers pass TPM_NONOTIFY precisely so their window hears nothing of a menu it did not ask to track. With the flag, the site should get neither the opening nor the closing message. Without it, the site should get both, opening first and closing second. While in this area, I also want two existing popup-menu behaviours fixed in place by tests, so they cannot regress unnoticed: a Down key that would wrap to the top expands the rarely used commands, and hovering a submenu item opens its submenu.

Today CXTPPopupBar::Popup finds its owner site and sends WM_CMDBARS_INITPOPUP whenever the site has a window. It never looks at m_bNoNotify, even though SetNoNotify exists to carry TPM_NONOTIFY from a tracked context menu. So CXTPCommandBars::TrackPopupMenu with TPM_NONOTIFY still notifies the frame. The fix belongs where the message is sent. I will make the send in Popup depend on !m_bNoNotify as well as on the site. Filtering further up in TrackPopupMenu would not work, because the message leaves from inside Popup. I also want the header comment on SetNoNotify to say plainly that the site hears nothing of opening or closing. I still need to check where WM_CMDBARS_UNINITPOPUP is sent and make sure it respects the same flag.

The test has to watch messages that arrive at the frame without changing the frame itself. A WH_CALLWNDPROC hook on the current thread does this. It sees every message sent to any window on the thread, and SendMessage is how both notifications travel. The hook procedure records only WM_CMDBARS_INITPOPUP and WM_CMDBARS_UNINITPOPUP into a file-level vector, always passes the call on through CallNextHookEx, and checks nCode == HC_ACTION before recording. The test loops over no flag and TPM_NONOTIFY, clearing the vector each time. Before the modal TrackPopupMenu call it queues an Escape press and release so the menu closes by itself. It passes TPM_RETURNCMD so no command is routed anywhere. Without the flag it expects exactly INITPOPUP followed by UNINITPOPUP. With the flag it expects an empty vector. The loop value goes into the failure message so a failure shows which case broke. The hook must be removed at the end or it will leak into later tests.

The expand-on-Down test sets m_bAlwaysShowFullMenus and m_bShowFullAfterDelay to FALSE, so no delay timer can expand the menu behind the test's back, and marks ID_CHECKED as hidden. After SetPopuped(0) I assert that the popup really has hidden commands. Otherwise the rest of the test would prove nothing. With item 0 selected, one Down moves to index 1 and must not expand, because that move does not wrap. Index 1 is the last visible item, so the next Down would wrap to the top. At that point the popup must be expanded and the ID_CHECKED control visible. The test restores m_bShowFullAfterDelay to TRUE afterwards, since the options are shared. This test covers only the plain Down case, even though its name also mentions Ctrl+Down.

The hover test builds a standalone popup bar with a plain button and a submenu and pops it up at a fixed screen point. It moves the mouse to the centre of the submenu item, converted to screen coordinates. It then pumps messages until the submenu bar becomes visible, because hovering opens it asynchronously. It also checks that the root still shows the submenu's item as selected, so opening the child does not clear the parent's highlight. To clean up, it turns off tracking and releases the reference from CreatePopupBar.

In the same piece of work, CXTPControlPopup gets an OnCustomizeDragOver override. It refuses to open a popup when a control is dragged over itself, or when either the dragged control or the target holds the other in its submenus. The containment walk stops at a fixed depth because shared popup bars can form cycles. The tests for that live with the other control-popup tests, not here.

All three new tests here use the existing fixture helpers: AddPopup, Layout, SendMouse, SendKey, PumpUntil and TrackedMenu. No new test infrastructure is needed beyond the hook.